The main-window tests and the hostile-page tests each carry their own identical setup: a per-suite test proxy, a window started before every test, a URL-opener hook that records opened links, and teardown that restores the service URL. Keeping two copies in step is error-prone, and any new window-level test suite would need a third. The window-test setup should be defined once and shared.

Today both the MainWindow fixture and the HostilePage fixture derive from testing::Test and repeat the same machinery. SetUpTestSuite starts a proxy through StartTestProxy and keeps it in a static gProxy. SetUp points ServiceBaseUrl at it, installs a ScopedUrlOpener that appends to FOpened, and calls StartWindow with FNothingFound. TearDown resets the form and the opener and resets ServiceBaseUrl. The copies already differ in small ways. MainWindow asks for 4000 items and HostilePage for 500. HostilePage clears FOpened after starting the window, and it reaches the form through FForm directly while MainWindow uses Form().

I'll move all of this into a shared base class, WindowFixture, in its own header, and have both suites inherit from it. Each suite keeps only its own helpers: Searches, Finished and ItemsShown in one, Web, Js and Pwned in the other. A template or macro could also remove the duplication, but a plain base class is the simplest to read. The base still has to expose gProxy, FForm, Form(), FOpened and FNothingFound to subclasses as protected members.

The 4000 versus 500 item count is the awkward part. I still need to decide whether one count serves both suites, or whether each suite keeps its own size. The FOpened clear needs the same care, so that HostilePage tests do not begin with stale entries. Both suites should then pass unchanged. That confirms the per-suite proxy lifetime and the ServiceBaseUrl restore in teardown still behave as before.